When a sensor parameter file fails to load, callers only get a bare std::runtime_error or std::bad_cast with a fixed message. They cannot tell whether the file was missing, too large, unreadable, malformed or refused by the build step. They also cannot tell which file it was, or which record and field went wrong. Loading should raise the library's public parameter-file errors, ParameterFileError and ParameterValueError. The what() text must stay the same, and the error should carry the path and, where known, the record and field. Users can then report or handle each failure precisely.

Today read_parameter_file throws plain std::runtime_error for its three cases: missing, too large, and not opened. decode_parameters is called straight from loadParameters and from init's path, so any unpacking or type error leaves with no path or position attached. The header documents the messages but not the type. Callers can only compare strings, which is fragile and says nothing about where in the file the problem is. The read step can throw ParameterFileError with a reason and the path directly, because it has the path. The decoder does not have the path, so it cannot do the same.

I don't want to thread the path through decode_parameters and every helper beneath it. Instead I'll add a small DecodeProgress struct that the decoder updates. It holds an optional record index, counted in file order from 0 across all groups. It is set just before each record is decoded and reset after the record is appended, so a failure outside any record leaves it empty. The parameter is an optional pointer that defaults to null, so existing callers of decode_parameters keep compiling unchanged.

A new load_parameter_file wraps both steps. It catches the decoder's failures and rethrows them with the path and record index. ParameterTypeError becomes ParameterValueError, and it gets the field name filled in where a helper such as detect_sensor_type can name one, here "sensor_type". loadComponents then maps build refusals to kRefused, and loadParameters uses it so it refuses exactly as init does. Tests should check several things: the what() strings are unchanged for each case, each error has the right reason and path, the record index is right for a bad record in a second group, the record is empty for a bad version element, and a bad sensor_type reports that field.